When text is drawn with DT_NOPREFIX, every "&" comes out doubled, so a label like "Savings & Loan" shows two ampersands and measures too wide. With DT_NOPREFIX, ampersands should appear exactly as written, both when drawn and when measured with DT_CALCRECT.

In TCanvas::DrawText, DT_NOPREFIX already leaves Qt::TextShowMnemonic out of the flags. But the code also replaces each "&" with "&&", as if Qt still treated "&" as a mnemonic marker. Without that flag Qt draws "&" literally, so the escaping itself doubles every ampersand. The fix is to drop the replacement and let the missing flag do the work, because escaping only makes sense while mnemonics are on. The ellipsis path has a related problem: it always passes Qt::TextShowMnemonic to metrics.elidedText. For DT_NOPREFIX text, eliding would then treat "&" as a marker and cut the line at a different width than it is drawn with. I will keep the mnemonic choice in one value and use it for both the flags and the eliding.

A test should check that with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, the computed width equals TextWidth of the same string. It should cover a single "&" and an already doubled "&&", since both must be shown verbatim. The existing "&File" check stays in place to confirm that prefix handling still hides the marker when DT_NOPREFIX is absent.